Several lines in the outline test run past the project's line-length limit. One is the ternary that computes the hole width of the ring rows. Another is the coverage check, whose lambda and failure message sit on overlong lines. The rest of the code base is being brought back in line with the formatter, and this test file should match it without any change in what the test checks.

In RowsComeAsFewRectanglesThatCoverThemAll, the hole width for each row is computed in one long ternary: when the absolute value of dy is below inner it takes the integer square root of inner squared minus dy squared, and otherwise zero. Later, an EXPECT_TRUE wraps std::any_of over rects with a lambda that tests whether x and y fall inside an OutlineRect. The streamed "pixel … left out" message trails on the same line as the lambda's closing. Both overflow the column limit. The same reflow is being applied elsewhere in the project, for example the FitOnMonitor share computation, the find_if in Rects, and several calls in the layer surface code. So this is formatter output and not a logic fix.

I let the formatter decide the breaks. The ": 0" branch of the ternary lines up under its "?". The lambda moves to its own argument line inside any_of. The << message goes on a continuation line under EXPECT_TRUE. I keep every expression, bound and message string exactly as it is, so the assertions and their failure text stay the same. There is nothing new for a test to pin down. It is enough that the suite still builds and passes and that the formatter check is clean.